The kernel benchmark reports a mean over its whole time budget, so on a shared or busy machine one interruption from another process inflates the ns/cand figure for that kernel and size. Runs then disagree with each other, and kernels cannot be compared fairly. I want each figure to reflect the least-disturbed measurement taken within the same per-figure time budget. The header should also say how the figure is derived and what budget was used, so anyone reading the table knows what the number means.

At present ns_per_candidate starts a single clock, loops over all eight batches as many times as it takes for elapsed time to reach the budget, and divides the total elapsed time by the total number of candidates processed. That is a mean. Any preemption, frequency dip or cache thrash caused by another process lands inside it and gets averaged in. With the default budget of 0.15 s, one bad scheduling slice is a large share of the measurement, which explains the noisy figures.

I plan to time each full pass over the batches on its own. I keep the smallest pass and also add every pass into a running total, and the loop stops once that total reaches the budget. This keeps the budget behaving as before while the reported figure comes from the minimum. The minimum is the usual estimator for "undisturbed cost" on a noisy machine. A median would also damp outliers, but it needs the samples stored and still absorbs steady background load. Since every pass covers the same work, the per-candidate figure is best times 1e9 divided by batches.size() times kBatch. The done counter is no longer needed. The hits accumulation stays so that the compiler cannot drop the work. I need std::min, so I include <algorithm>. If one pass by itself exceeds the budget, the do-while still runs exactly once, and best equals that pass, which is fine. The initial 1e30 is always replaced by the first pass.

The header printf has to change as well. It should say that the figure is the best pass within the given number of seconds, so I pass seconds as an additional argument. Nothing is asserted, so there is nothing to test automatically. A sanity check is that repeated runs agree more closely than before and that figures never come out above the old mean-based ones.